Recording a zoom to MP4 as H.264 has no end-to-end check today. Existing recording tests only count frames in an AVI. I want a test proving that an MP4 recording of a zoom holds one frame per zoom step, at the timer's frame rate, in a standard pixel format. Each frame should look close to what the pane showed at that tick. Without this, codec or colour-conversion regressions in MP4 export could go unnoticed.

The recording tests already drive a session through Export, cmdStartStop, DragBand, Ticks and cmdOk. They then read stream properties back with Probe, but so far they only assert nb_read_frames on an AVI. For MP4 the container and codec matter. I want to pin codec_name as h264 and pix_fmt as yuv420p, because that is what most players accept. I also want r_frame_rate as 200/3, which is probably what the timer's interval works out to. Counting frames alone would not catch a broken colour conversion or frames that are shifted or repeated, so I also want to compare pixels.

I'll set ZoomSteps to 6 and capture the pane picture after every single tick with TickPicture. That gives an expected image per step. Then I decode the MP4 back into images and require exactly six frames, asserting on the count so that indexing stays valid. Each frame gets a PSNR comparison against its pane. A threshold of 40 dB allows for H.264 loss and 4:2:0 chroma subsampling while still failing on wrong content or a wrong order. Decoding and PSNR need shared helpers, so DecodeFrames and Psnr go into a picture_compare support header that I include here. The build files probably need updating to compile and link that support code.